Tests can only give the demo player hand-ticked timers by constructing the form themselves. A player created through the static entry points, such as showPlayer, always runs on real window timers, so that path cannot be driven step by step. Tests need a way to choose the timers for every player they create.

Today FrmYanShi takes a DemoEngine::TimerFactory as a constructor argument, which defaults to empty, and passes it straight to engine_. The trouble is the static side of the class. get(), showPlayer() and isLoaded() manage the player instance, and whatever constructs it there has no factory to pass. So only code that calls the constructor directly gets manual timers. I could add a factory parameter to showPlayer and to anything else that might create the form, but that spreads a test-only concern through the public entry points and all their callers.

Instead I'll keep a function-local static TimerFactory in the source file and add a static setTimerFactory that replaces it. The constructor becomes parameterless and hands the stored factory to engine_. An empty factory still means window timers, so production behaviour is unchanged. The setting is sticky: it applies to every player created afterwards until a test resets it to empty, and tests must remember to do that. The header declaration needs the same change, and any direct FrmYanShi(factory) callers need a look. A test should set a manual factory, create the player through showPlayer, and check that its engine's timers are the hand-ticked ones.